The emitter tests keep golden texts in several places and in several shapes. Simple components such as preloader, icon and divider use one flat folder of "<kind>_widget.txt" and "<kind>_props.txt" files. Layout components use per-case folders under a layout directory. Each test file also carries its own copy of the file reading and rendering code. I want one golden layout for every emitter, in which each case holds its component and its four expected texts. I also want the shared test plumbing to exist once, so that adding a case means adding data and not copying code.

Today this test file keeps a local Golden(name) helper. It opens a file under QUORVEL_TEST_DATA "/simple/" with std::ifstream and reads it into a std::ostringstream. It uses EXPECT_TRUE to fail the test when the file cannot be read. CompleteComponentMatchesGolden loops over kComplete. For each entry it renders the component through a fresh TGenerator. It checks the widget against "<kind>_widget.txt" and DefineVarsText against "<kind>_props.txt", and it spells LastDefineText out inline as the name plus ".context = context;\r\n". It also asserts that InitVarsText is empty. The layout test file has its own ReadFile, Crlf, Outputs, Render and ExpectOutputs, and a parameterised golden suite over a layout data folder. That is two readers and two ideas of what a golden case is.

The shared helpers now live in a common emitter harness: ReadGolden, ReadOptional, Crlf, Outputs, Render and ExpectOutputs. The golden cases move under data/emit/<kind>/, with files named as the layout cases name them (define_vars.txt and the rest). So the simple-emitter loop goes away here. The complete components become golden cases of that same suite instead of a second hand-written comparison. I keep kComplete and the component strings. The failure tests still depend on them, and the comment now says they match the cases below data/emit.

What stays here is the failure behaviour: missing keys, and a text without a font. The latter still needs the icon's expected DefineVars. Golden becomes a two-argument wrapper over testing::ReadGolden, and the icon lookup becomes Golden("icon", "define_vars.txt"). ReadGolden keeps the old contract: it returns empty text and records a failure when the file is missing. So a mistyped path still fails loudly and does not compare against nothing. The old divider comment said keys are found by name and not by position. It loses its place in this file, so that point now rests on the data case.

Elsewhere, the data files must move or be created under emit/<kind>/. Each case needs component.json and its expected texts, including last_define, which used to be built inline. The harness's Render builds its TGenerator with a file store, and the file-helper tests now call FileSave and FileLoad on an instance. The CMake test list must compile the harness source. A test should pin that every simple kind still produces the same four texts through the shared suite. It should also pin that the failure tests still see the icon's define_vars unchanged.